Building an MP4 index currently works only from a file path, because reading the moov box from disk is tied to parsing it. Callers that already hold a moov box, such as tests or other sources, should be able to build an index from it directly.

Right now Mp4Index::read calls readMoov(path) and returns nullptr if that fails. Otherwise the same function builds the index. It moves the moov into m_moov, walks the top-level children of the payload, and rejects the input if there is an mvex box or no mvhd box. Because file reading and parsing live in one function, the parsing can only be reached through the filesystem.

I'll split off a static factory that takes a Moov by value, moves it into the new index, and holds all the existing validation. read then becomes a thin wrapper that returns nullptr when readMoov fails and otherwise forwards to it. I take the Moov by value so callers can move it in without an extra copy. The header probably needs the new declaration. Tests should hand it a built moov payload and check three cases. A payload containing mvex returns null. A payload without mvhd returns null. A valid one returns an index. read should behave as before.